The same "write every byte, retrying on interrupted writes" loop is hand-coded in more than one place: in the verified file copy and in the audio join path. Both copies should share one write routine and still report write failures the same way as today.

Today copyVerified writes each chunk it reads with its own inline loop. The loop calls ::write, retries on EINTR, throws fileError(L("写入"), output, errno) on any other failure, and adds partial writes to the offset until count bytes are out. The join code has a file-local writeAll that does the same thing but takes the path so it can throw. Keeping two copies means two places to fix if the semantics ever change. I want one writeAll that takes an fd and a std::string_view and returns an error code, 0 on success, rather than throwing. Each caller then throws its own fileError with its own path and keeps its current wording. This is better than moving the throwing version into a shared header, because the shared helper does not need to know about paths or the localized message.

The old join writeAll has to go so it does not clash with the shared one. Where the new helper lives and how it is declared still needs a look. The string_view length comes from count, which is a ssize_t, so I cast it to size_t. That cast is fine because count == 0 breaks out earlier and negative values already threw on the read. A test should check that a short write is resumed, that EINTR is retried, and that a failing fd turns into fileError carrying the real errno for the right path.